Whole-file reads take any file at its word, whatever its size. A settings file, watch file, mnemonic list or tip file that is absurdly large, such as a sparse file of 64 GiB, gets read or held in memory, or takes far too long. A name that is a FIFO, or that is swapped with one mid-read, can leave a read waiting for a writer, or read it as an empty file. Each kind of file should have a largest size it may be. A larger file should be refused at once, unread, with the caller's data left untouched. A FIFO should be refused, never waited on.

The whole-file reader probably trusts whatever it opens. It opens the path, reads until end of file and hands back the bytes. Only `ReadFileStart` takes a limit, and the existing test shows that one stops at the file's size. So the settings, watch, mnemonic and tip loaders probably all go through a reader with no cap. A sparse 64 GiB file costs nothing to create but would be read into a string. A FIFO under the name blocks the open until a writer appears, or reads back empty as if it were a real file.

I want `ReadWholeFile` to take a largest size for the kind of file being read. The two-argument call should keep working with some default. An optional error string should name the path. Anything larger than the limit fails with `EFBIG`, and the caller's string stays exactly as it was. The boundary is inclusive: a 1000-byte file reads with a limit of 1000 and is refused at 999.

The check has to be made on the descriptor, not on the name. Taking a look at the path first and opening it afterwards is what the swap test is aimed at, because the look can see the regular file while the open meets the FIFO. So I open without blocking, then `fstat` the open descriptor. Anything that is not a regular file is refused with `EINVAL`. The size is compared with the limit before any buffer is reserved. The read then fills a local string, and only a complete read is swapped into the caller's. A file can still grow between the `fstat` and the read, so the read should stop one byte past the limit and refuse if it gets that far. That way the cap holds even when the file changes under the reader.

Each caller then needs its own limit. The settings file needs one, and writes must be bounded too, so a write that would push the file past the limit fails and leaves the file as it was. The watch file's limit is its largest possible encoding: 31 slots of 32,767 double-byte characters. The mnemonic view and the tip file need limits as well, the tip limit well above the shipped file's size. Each loader keeps its existing failure behaviour. For settings that means every key reads as its default. The watch loader shows its open error, the tip loader shows its open error and keeps the old tips, and the mnemonic view shows nothing. How each loader reports today still needs a look, so that the size refusal goes down the same path.

The reader's tests should pin down several things. The exact boundary must hold, with `errno` set to `EFBIG`. The caller's "old" bytes must be untouched, and the error text must contain the path. The sparse 64 GiB case must be refused inside a hang-guarded child, so that a regression shows up as a timeout rather than a stuck run.

For the FIFO race, a swapper thread keeps renaming fresh links of the file and of the FIFO onto the name. Meanwhile the reader reads it 200,000 times. Every read must either return the file's exact bytes or fail with `EINVAL`. Any other outcome counts as wrong, including an empty read or a different errno. A hang ends the child under a 60-second guard. On failure the child prints the counts, which makes the cause easy to read.